The "info" command lists each used wave with its name, file, size and users, but it says nothing about the sound itself. A user who is checking a project cannot tell how long a wave is, what its sample rate is, or whether the file can be read at all. Both the text and the JSON output should give these sound details for each wave. When a wave has no details, the output should say why.

The report is built from the document in memory. For each wave it keeps the number, name, file, bytes and users, and both formatters write out only those fields. What is needed is one analysis of each wave file. I want it kept apart from BuildReport, because the "print" statement in scripts reuses the same report and should stay cheap. So I'll add a separate step that fills a vector on CProjectReport, with one SoundAnalysis per wave in the same order as `waves`. The step runs AnalyseSound on the native path of each file. Only Info calls it. The formatters treat the step as done only when the sizes of the two vectors match. Otherwise they print exactly what they print today, so the "print" output and its help text stay the same apart from a note.

Some waves have no details. For those, JSON gets "audio": null plus an "audioError" that holds the analyser's reason. The text column shows "-" for the instrument's own wave format and "no preview" for a file that cannot be read. Seconds and peak need short, stable numbers, so I'll format them with to_chars at six fixed decimals and drop the trailing zeros. A test should write a 1.5 s mono WAV with a peak of half scale, then check three things. Before the step, JSON holds no "audio". After it, JSON has the exact fields. The three text columns come out right for an unreadable file, an instrument wave and a real WAV.